The BOOL-returning window calls declared in this header can be called with the result silently dropped. For queries like IsWindow, IsWindowVisible, IsIconic and GetWindowRect, a dropped result means a caller acts as if the call worked when it may not have. The compiler should flag any call that discards one of these results. Every existing call site should then either use the result or visibly say why it does not matter. The same treatment is being applied to the other platform shim headers.

Right now the header declares IsWindow, SetPropA, EnumWindows, IsWindowVisible, IsIconic, OpenIcon, SetForegroundWindow, GetWindowRect and SystemParametersInfoA as plain BOOL functions. Nothing stops a caller from calling them for effect and ignoring the answer. In the single-instance activation code, EnumWindows, OpenIcon and SetForegroundWindow are called exactly that way. No reader can tell whether ignoring the result was deliberate or a slip. GetWindowRect and SystemParametersInfoA fill an output struct, so ignoring their failure probably means reading an unfilled RECT.

I will mark each of these BOOL declarations [[nodiscard]]. The functions returning HANDLE or HWND (GetPropA, RemovePropA, GetDesktopWindow) and RegisterWindowMessageA stay as they are, matching how the sibling headers treat clipboard, monitor and time calls. I prefer the attribute over wrapping every call in a checked helper. It keeps the shim signatures identical to the Win32 names and lets each caller decide. The cost is that intentional discards need an explicit (void) cast with a short reason.

That cost falls on the activation path. EnumWindows returning FALSE only means the callback stopped at a match, so discarding it is correct. OpenIcon and SetForegroundWindow are requests the window manager may refuse, and activation counts as attempted once they are sent. I will fold that pair into a small local helper that takes a restore flag, so both switch branches share one justified discard.

Any other callers of these functions elsewhere in the project still need a look once the build starts warning. A test should confirm that activation still returns true for amNormal with a visible window and false for an invisible one. It should also confirm that the minimize-to-tray branch restores the window only when it is both hidden and iconic.